Public data members of plain structs are named inconsistently across the code base. Most of the project uses PascalCase for public members (state fields like WorkFolder, SaveFormat, Shapes), but some result and table structs still use lower-case names: the kept-capture result's path and error, document runs' offset and blocks, scheme entries' red/green/blue, mixers, save filters, and the recorder services bundle. This mix makes reading and writing code error-prone. Public struct members should follow one naming rule everywhere, and the tests that read them should be updated to match.

KeptCapture is the result of KeepCaptureFile and TidyWorkFolderAtStart. Today its two fields are lower-case path and error. That clashes with the PascalCase public fields used elsewhere in the project, such as state.WorkFolder or the picker's Shapes. The recovered-capture tests read kept.path and kept.error directly. They cover whole versus partial blocks, deleting editor files, the next free name when a name from the same minute is already taken, and a capture file that is a link. I am renaming the struct fields to Path and Error, so every test that reads them has to follow.

One option is a broad cleanup that also touches behaviour. I am not doing that. This is a pure rename, applied together with the similar renames in the other structs: runs' Offset and Blocks, scheme entries' Red, Green and Blue, Mixer's Program and CommandLine, the save filter's Filter and DefaultExtension, and the services' UserDialogs, AudioIn and Machine. Doing them all at once keeps the rule uniform instead of leaving half-converted types behind. The tidy function's check that skips deleting a capture file that could not be kept must read kept.Error. The project will not compile until every reader of these fields is updated, so the compiler itself will list the places I still need to look at.

In these tests only the member access changes. The expected values stay the same: the empty error string, the path "Tovrik-2026-12-15-0812.raw", the "-3" suffix, and the contents of the pattern. Every assertion keeps its meaning, so a passing suite shows the rename broke nothing. I don't need to add any new test. The existing cases, especially the one that keeps a partial last Block unchanged and the one that must not follow a link, already cover the behaviour.